The recording format (mono, 11025 samples per second, 16-bit linear PCM) is written out separately in several places: the audio file reader, the resampler, playback, capture, the feature-extraction arguments and the dialog that builds the wave-format record. These copies can drift apart. Every part should take the format from one shared definition so they always agree.

In this file the audio reader has its own `kRecordingRate = 11025` and writes `1` for channels in two places. `IsRecordingFormatAlready` uses them to decide whether a file needs converting, and `ReadAudioFile` uses them to describe headerless raw files to libsndfile. Other modules each keep their own copy of the rate, some as a double, and the dialog builds the `RecordingFormat` by hand. Nothing ties these together. A change to one would quietly break conversion, playback or feature extraction.

I'll move the rate, channel count and bit depth into the recording-format header as typed constants, next to a constexpr `kRecordingFormat` built from them, and include that header here. I can't keep local copies that merely match, because they would still be separate values that can drift. The shared rate is `std::uint32_t` and libsndfile's `samplerate` is `int`, so I cast it at the comparison and at the assignment. The channel constant widens to `int` without a cast. The resampler, playback, capture, engine arguments and dialog switch to the shared values as well. A test should check that raw files still open as 11025 Hz mono 16-bit, and that a file already in that format is recognised as needing no conversion.